Today the image view repaints the whole control every time something changes, even when a trace has only touched a thin strip of it. Clearing the picture costs a full fill every time, even when little was drawn since the last clear. On large windows, high pixel ratios or fast trace rates this wastes painting time and makes the display lag. The view should repaint only the places that really changed, and clear only where it has drawn. Whenever it cannot tell what changed, it must still repaint everything. It should also count its repaints and the pixels they cover, so the saving can be measured.

Right now Changed() ends in update() on the whole widget, either at once or when the due_ timer fires under the repaint pace. Draw() takes only a painting callback, so the view has no idea which pixels the callback touched. A whole-control repaint is the only correct answer it can give. FillBackground goes through that same Draw() with PaintBackground, so every clear repaints and refills everything. The trace helpers do the same even when the polyline covers a narrow band.

The cause is missing information, so the callers have to supply it. I want a Draw() overload that takes a QRegion of logical pixels the drawing stays inside, and a Fill() for an opaque colour over a rectangle. Both add their area to changed_, and RequestRepaint() hands Qt only that region. The old Draw() without bounds stays, but it has to make the next repaint whole. The same goes for writes through bits() or a fresh bitmap that bypass both calls. Instead of hooking every such path, I record the bitmap's cacheKey() after each tracked write and compare it in InStep(). I'm counting on the key moving on the other writes; a test should check that assumption. A stretched bitmap, whose size differs from the control, gets repainted whole as well, since the mapping to screen pixels is no longer one to one.

Clearing gets a second region, inked_, which holds what bounded drawings have touched since the last whole fill in fillColour_. A whole fill in that same colour then only needs to paint over inked_ again. A different colour, a partial fill, or any write that breaks InStep() forces a true whole fill. On the caller side, FillBackground switches to Fill. DrawTracePolyline computes banded bounds per 32-pixel column band with a pixel of margin, joining neighbouring bands when the union stays within 5/4 of their own areas. The repaint side splits its region into similar slabs, capped at eight pieces before falling back to the bounding rectangle. That way each clipped pass is a plain rectangle, not a many-rect region that would be slow to fill through. The scales overlay elsewhere probably needs a matching change for its reading box.

For measurement I add Repaints(), HurriedRepaints() and RepaintedPixels(). A hurried repaint is one that comes sooner than the pace after the previous one, which means something other than Changed() asked for it, such as an expose. Those counts show whether partial repaints actually cut the work.

Tests should pin down several things. After a whole fill and then a bounded draw plus Changed(), the repainted pixels should stay near the bounds' area rather than the control's. After touching bits() or drawing without bounds, the next repaint should cover the control. Refilling in the same colour after bounded draws should only cover what was inked, while a different colour covers everything. A bitmap whose size differs from the control's should always repaint whole. Finally, the hurried count should rise only for repaints requested outside the pace.